A study runs every job in one process on one machine today; `-j` only sets how many run at once. Long studies should also be able to run elsewhere: `zeptool study --jobs FILE` writes each job as a command line that GNU parallel or a cluster can run, and `zeptool study --collect FILE` turns the JSON lines those jobs print back into the study's CSV. The rows must match a local run, whatever order the lines come back in. A job that failed, or left no line at all, must still get its own row, and misuse of the new options must be refused clearly.

The current test, studyRowsDoNotDependOnJobsAtATime, runs one study twice, with `-j 1` and `-j 2`, and checks that the rows match. The study covers SRB.gem, Turkey.gem and a missing gone.gem, with the materials Quartz and Glass. That gives 7 rows, 2 of them good, 2 "unknown material" and 2 "Cannot read the design gone.gem". The test only shows that the number of threads does not change the outcome. It says nothing about jobs run outside the process, because the study cannot hand its jobs out today.

I plan to give `study` a `--jobs FILE` that writes one optimize command line per design and material pair. Each line carries `--json --job K/N`. In the optimize command, jobTag reads `--job` and adds a `"job"` member to the JSON, holding the number, the total, the design and the material. `study --collect FILE` then reads those lines back into rows. I could instead have the study read its own output files, but tagging each JSON line with its job makes the collected file self-describing. It lets rows be rebuilt in study order however parallel interleaves them. It also shows which job numbers are missing, so one can be reported as "job K of N left no result" and not silently dropped.

The test becomes studyRowsDoNotDependOnWhereTheJobsRan. It writes study.jobs, runs `parallel -j 2` over it through /bin/sh, and expects 10 lines of results. It then sorts them in reverse order with `sort -r` so the lines come back out of order. Collecting that shuffled file must give exactly the rows of a local `-j 2` run, with the seconds column (field 10) blanked as before. Both runs should exit 1, because gone.gem still fails.

I widen the designs to SRB, Compear125, CubeIllusionTri and Turkey, plus gone.gem, and use Quartz and Corundum. That makes 10 jobs and 11 rows with the header. Every real design and material pair is good, which gives 8 good rows running from SRB with Quartz to Turkey with Corundum, and 2 rows for the missing design. After that, the test drops the line containing `"number":10,` from the shuffled file and collects the rest with `--csv some.csv`. Exactly one row must say ",job 10 of 10 left no result", and the exit code must be 1. Parallel is not always installed, so the test skips with a pointer to scripts/deps.sh rather than failing.

The usage table gains rows for the new options. `--jobs` together with `--csv` must be refused with "give one". `--collect` together with designs must be refused with exit 2 and the message "--collect goes with --csv only". Collecting a file that holds no study output must exit 1, naming it as "not the result of a study's job". A missing file must say "Cannot read the results gone.gem: File not found.". To get that wording, I move loadDesign's "Cannot read the design" wrapping into a shared readNamedFile that takes what the file is. The table also gets rows for the optimize command itself: `--job 3/2` must fail as "--job takes K/N", since K must lie between 1 and N. `--job` without `--json` must fail with "--job goes with --json".

I also need QStandardPaths for findExecutable. The `job` row helper probably already runs the tool without a subcommand prefix, but I still need to check that it exists and what it prepends. The optimize usage string has to mention `[--json [--job K/N]]`.